The line monitor shows DTMF caller ID as if it were an alert tone. It drops the digits and the number, and it loses which standard a message was decoded under, so a V.23 message is probably inspected as if it were Bell 202. Each listening restarts its times at 0 s, but nothing in the list shows where one listening ends and the next begins, and the list cannot be emptied. A long number or name pushes Date/Time and Checksum out of view. The status line never says when the sound input dropped samples. I want all of these fixed.

In LineMonitorRow, the Dtmf branch comes after the check `event.Kind != Message`. That check returns a tone row for any kind that is not a message, so a DTMF event never reaches its own branch and is shown with tone measures. The fix is to test for Dtmf first. The branch sets Kind to "DTMF", Checksum to "-", the number taken from the "Calling Number: " field, and the other fields appended to Details. It also needs a Standard of Dtmf and an empty Message. For messages, the row should copy m.Standard, so the inspector reads the bytes in the terms of their standard and not by assumption.

For runs, I could insert separator rows straight into the QTableWidget. But then the rule "every Start except the first on an empty list is marked, and Clear starts the count again" would live only in widget code, where no test can reach it. So I'll keep the rows in a small log class. BeginRun increments the run count. It returns nullptr when there are no rows yet, and otherwise appends a separator row whose first cell reads "— Start N —". Clear empties the rows and resets the count to 0, so the next Start is run 1 again. One catch: the pointer BeginRun returns points into a vector, so the window has to use it before the next Add. There is also a second Add that takes an already built row, so the window can fill in a phone-book name before storing it.

For the table, I'll stop stretching "the last section" and instead stretch the Details column by index, with word wrap off and right elision. The Number and Name columns get a width cap of 24 characters. A longer text is elided and shows in full as a tool tip, so Date/Time and Checksum stay on screen. The window still needs a Clear button wired to the log. Both the cap and the tool tip still need wiring in the window, and I'll check that the separator row is drawn across the whole table.

The status strings move out of the window as plain functions that append "; " plus msg::InputLost(lost) only when lost is greater than 0. Tests should pin down the DTMF cells exactly, the V.23 kind and standard, the separator numbering and the Clear reset, the singular form "1 time" against "3 times", "%g" giving "44100/s", and "%.1f" giving "12.3 s".